The split bid pipeline runs its second half as soon as the request record is stored, even if the viewer's cookie-sync preference read is still outstanding. The non-blocking take then declines, and the split path falls back to waiting. The second half should start only after both the record and the preference read are back, so it rarely has to block.

Today BidStore::StartCookieSync only starts the read and returns a handle. Its TakeIfAtHand declines while the read is still out, and nothing tells the caller when the read lands. BeginBidPipeline fires `recorded` once the record's outcome is in, so the preference can still be in flight when the second half runs, and the try path has to give way to waiting. I'll add a `back` callback parameter to StartCookieSync. It may be empty, runs at most once on any thread, possibly before the call returns, and must not block. LiveBidStore passes it down to the Redis pending read, and FakeBidStore calls it right away. RunBidPipeline waits anyway, so it passes nullptr.

In BeginBidPipeline, a shared counter object waits for two arrivals when there is a viewer and one when there isn't, and the last arrival runs `recorded`. The preference arrival is guarded by an exchange, so a read that never starts (its group never departs) can still count as back without being counted twice. Tests should check that `recorded` fires exactly once, only after both have arrived, in either order, and also when the callback runs synchronously inside StartCookieSync.